The settings dialog tests and the coordinate dialog tests each carry their own copy of the same setup for the out-of-range message boxes of number fields. Both answer every "Ungültige Eingabe" box with Enter, gather the texts shown, and check at the end that no other modal window appeared. This duplicated scaffolding should live in one shared place, so both suites handle range messages the same way.

Right now SettingsDialogTest keeps a TModalAnswers and a separate QStringList. In init it clears the list, builds a fresh TModalAnswers and registers an AlwaysAnswer rule: a message containing "Ungültige Eingabe" gets the Return key. Messages() appends whatever TakeStanding returns to the list, and cleanup checks Done(0) against Report(). CoordinateDialogsTest has this same code line for line. I'm moving it into a small TRangeMessages class in the shared test support header next to TModalAnswers. It owns the answerer and the text list, registers the rule in its constructor, and offers Texts(), Done() and Report().

I prefer a self-contained object over a helper that only registers the rule, because the text accumulation and the Done(0) meaning are part of the same idea. Creating a new object per case in init also replaces the explicit clear of the list, so state still resets between cases. In the settings test, Messages() keeps its signature and simply forwards to Texts(), so the existing assertions should not need to change. cleanup still verifies Done() with the report, and it still checks fDialogs.Unexpected afterwards, so what the tests pin down stays the same.